Loading a large registry file currently decodes the whole file into UTF-16 text at once and holds it in memory beside all the keys parsed from it. Peak memory on load should stay close to what the parsed keys need, with parsing behaving exactly as it does today.

Right now Registry::load takes read.text, which readFile fills by decoding the whole file with QString::fromUtf8. It then splits a QStringView of that text on newlines. While the keys are being built, a UTF-16 copy of the entire file stays alive, and that copy is roughly twice the size of the UTF-8 bytes. I am changing the read so FileText keeps the raw UTF-8 bytes and decodes them one line at a time through a callback. That way only a single line's QString is live at any moment. Settings::load parses the same way, so it moves to the same walk. I prefer this to simply dropping read.text after the split, because the split views point into that text and need it to live on.

The loop body turns into a lambda, so each continue becomes a return, and the captured current pointer has to persist across calls. Edge cases: an empty file gives no lines at all, where the old split gave one empty view. That case was skipped anyway. A trailing newline adds no extra line. A stray "\r" is still removed by trimmed(). A test should pin down a section header with its values, comment lines, blank lines, and a file without a final newline, all producing the same keys as before.